Other code needs to know ahead of time whether starting the program will create a signing pair in its folder when none exists. On Linux, the installed program does this in the user's own folder. On Windows, or when the program runs uninstalled, it does not. Today nothing answers that question, so callers cannot plan for the pair appearing or for it being missing.

Today ChooseProgramFolder decides whether the Linux program counts as installed with an inline check: the executable folder is non-empty and an "installed" file sits beside it. When it is installed, the choice points at posix::UserProgramFolder and calls posix::SetUpUserProgramFolder. That setup is probably what makes the signing pair. On Windows the function always returns the executable folder. I need a separate query that gives the same answer without picking or setting up a folder.

I'll pull the check out into a helper, IsInstalled, placed under the non-Windows guard. ChooseProgramFolder and the new StartMakesSigningPair will both call it, so the two can't disagree about what counts as installed. StartMakesSigningPair returns false on Windows. Elsewhere it calls IsInstalled on ExecutableFolder(). An empty folder gives false, just as ChooseProgramFolder falls back to the executable folder in that case. The header needs a declaration with a comment explaining its meaning. A test should check that the result follows the marker file on Linux and is always false on Windows.